Multi-volume big files need to open even when their numbered volumes are spelled in a different letter case from the first file. Sets copied from old media often have capitalised names, such as GAME.001 next to game.dat, or lowercase volumes next to GAME.DAT. Opening such a set for reading should find every volume, report the full volume count and read back all the bytes.

TTpBigFileStream::VolumePath builds each volume name from the first file's path. It keeps the stem and puts a three-digit number in place of the extension, so "a/game.dat" with 12 becomes "a/game.012". On a case-sensitive file system, a lookup of exactly that spelling misses GAME.001 when the first file is game.dat. The set then looks shorter than it is, and reads stop early. The probable fix is to keep VolumePath as the canonical name. When that exact path does not exist, the read path would scan the folder for an entry whose name matches it without regard to case. That is better than trying an all-upper and an all-lower spelling, because mixed forms like "Game.002" also occur. An exact match should still win when one exists, so sets that are already consistent behave as before. Create mode can keep writing the canonical names.

The test should write a 25-byte file in 10-byte volumes, which gives three parts. It then renames the parts to mismatched cases and reopens for reading. There are two cases: a lowercase first file with uppercase volumes, and an uppercase first file with volumes in mixed case. Each case checks that VolumeCount is 3 and that all 25 bytes read back unchanged.